When a receiver with a long name is found, the "Connected to …" line on the new-device page runs past its fixed place beside the picture. A long name should be shortened to fit that place, and the full line should still be readable on hover.

Today onDeviceFound puts the whole "Connected to %1" text into lblConnectedTo, whatever the name's length. That label sits in a fixed spot, so a long receiver name overflows or pushes the layout around. I shorten the text with the label's font metrics, eliding on the right to its contents width, and put the full text in the tool tip. I call ensurePolished first because the style sheet sets the font, and measuring with the unpolished font would give the wrong width. Short names keep the text exactly as it is, with a tool tip that matches it.

The test currently reads lblConnectedTo->text() and expects "Connected to Ombrelay Emulator". In the test the width may be small enough to cut that string, so the exact comparison moves to the tool tip. The test also checks that the visible text either equals the tool tip or ends in an ellipsis (U+2026), so shortening is allowed but any other change to the text that does not end in an ellipsis still fails.